When a conversion runs out of room partway through writing, as on a full disk, the result must not damage what is already there. An existing output file with the same name should stay exactly as it was, no partial or hidden temporary file should be left in the destination folder, and the error should name the output file. A failed batch should never cost users their previous results.

Converting p.png to BMP into a folder that already holds p.BMP should either replace that file with a complete new one or leave it untouched. I need to check how the write path in convertFile handles a failure midway. If it writes straight into the destination, a truncated write destroys the old file. If it writes to a temporary file and renames it, that temporary file may be left behind when the write fails. Either way, the fix belongs in the conversion and write code, not here. The error it returns should start with the output path followed by ": " so the user can tell which file failed. The nearby test that keeps an existing output's permissions suggests that replacing files already follows a careful path, and the new failure handling has to fit in with it.

To make the failure repeatable, I cap the process's file size with a scoped FileSizeLimit of 64 KiB and first check that the limit is active. A 512×512 RGB32 source written as 16M-colour BMP comes to far more than that, so the write is sure to fail partway. The limit sits inside its own block so it is lifted before the assertions read files. The test pins down four things: the conversion fails, the error carries the path prefix, p.BMP still reads "old contents", and the out folder, listed with hidden files included so that dot-named temporary files are caught, contains only p.BMP.